When cooking a texture fails, the error message prints a log path even when the log folder cannot be determined. Texture logging can also fall back to writing into the current folder. The failure message should give a log location only when a real one exists, and the log should never land in the working directory.

Right now the catch for ErrorException in Cook builds its message from LogFolder() / "dbg.txt" without any check. The texture log append does the same with kTextureLogName. LogFolder apparently returns a bare path. When it cannot resolve a folder, that path is probably empty, so the message points at a relative "dbg.txt" and the append opens a file in whatever the current folder is. I am changing LogFolder to fill an error string and return an optional path, so that callers have to face the failure case. A silent empty path is what lets this go wrong, and giving callers a sentinel check would just move the same trap somewhere else.

In Cook, the message about the input is still printed, but the "(log: …)" part is left out when there is no folder. The newline and the cleanup with RemoveEmptyFolders stay, and it still returns 1. AppendToTextureLog just returns early, because the line is already in the context's messages. Any other callers of LogFolder need the same check. A test should make the log folder impossible to get. It should then confirm that the failure message has no log clause and that no file appears in the current directory.